When a finance record's "updateTime" holds text that isn't a date, the load still takes some value for it, and the user is never told. An unreadable update time should be read as no date and reported on the load's issues, like other dates.

Today readFinanceRecord reads updateTime with the three-argument xmlGetDate. When the field holds something that isn't a date, that call quietly yields some value, and nothing is recorded about it. The rest of the load is moving to a form of xmlGetDate that also takes a fallback and the LoadIssues pointer. That form reads an unreadable date as the fallback and notes the field, its text and its replacement. readFinanceRecord already receives issues, so that call can be passed straight through.

For the fallback I pick UnreadDate::None, as loadDeviseRecord does for its updateTime. An update time is only a record of when a quote was refreshed, so zero moves no money and claims no refresh. Today would wrongly suggest a fresh quote. The default for a missing field stays 0.0.

A test should load a finance record with a garbage updateTime and check two things. The field should come back as 0, and one issue should name "updateTime" and quote its text. A record without the field should still give 0 and raise no issue.